The desktop window drives the form directly: every button, check box, slider and spin box calls into the model on its own, wrapped in the window's error guard, and the window also sets up the record-flushing "last words" itself. Anything else that wants to operate the same controls, such as the web build or a test driver, has to copy that wiring and its error handling. I want every user action on a control to be expressed once, as an action on a row of the control table, and run through one shared session, so all front ends behave alike, including on errors and on close.

Right now MainWindow holds a TForm1 reference. bindControls hands the button, check box and track bar bindings the window pointer and, for buttons, a lambda that calls the member handler from the control table; the binding helpers wrap every call in runGuarded so an escaping error reaches the error box. closeEvent calls FormClose under runGuarded. The constructor also installs setLastWords with a lambda that flushes record.CSV when DO_CSV is set, and the destructor clears it again. The decimal separator comes from QLocale().decimalPoint().at(0).toLatin1(), which only looks at one character and forces it into Latin-1.

The trouble is that the meaning of "the user clicked this button" or "moved this slider to 40" lives only inside Qt lambdas. The web program already looks up controls by index in controlTable and wants to run actions by kind, control, text and number, so it needs the same operations in a form it can name. Keeping two parallel paths means error handling, last words and close behaviour can drift apart.

So the window will hold a Session instead, reaching the form through session_.form(), and every binding will report a UserAction carrying its kind and the control's row (rowOf) to an Act callback. MainWindow::perform forwards to performInWindow(this, session_, action), which is where guarding against escaping errors belongs now. Buttons send Click, check boxes Tick or Untick by the new state, the slider Move with its position, and closing sends Close. I could have kept the handler pointers in the bindings and just moved runGuarded around, but then the web side would still have no shared entry point; going through rows of the control table gives both front ends one vocabulary. Dialogs move to the session too, so setDialogs and the destructor talk to session_. The separator will come from decimalSeparatorFor given the region's whole decimal-point string, which probably shares the mapping the web side uses rather than assuming a single Latin-1 character.

The last-words flush leaves the window. The rule it enforced still has to hold: when the user presses Cancel in the error box, the buffered CSV lines must be handed over before the program ends. Where that now lives, probably in the session or in performInWindow, needs a look so the behaviour is not lost. The check box binding still re-reads model.Checked() after the action under a signal blocker, because a handler may change the state again; that stays. The spin boxes get the row and Act through their own bind methods, so ModelSpinBox and ModelDecimalSpinBox need matching signatures.

Beyond the binding helpers and their header, the window header changes its constructor, exposes session(), and declares perform; the web program gains its own perform on the shared session; the tests construct a Session and a MainWindow over it.

Tests should pin that Cancel in the error box still exits with code 0 and still writes the buffered record line, now triggered through a real widget (stepping SpinEdit4 down with a throwing OnChange) rather than a bare runGuarded call. The plain cancel-ends-the-program test should go through performInWindow with a Tick on the row found by findComponent("CheckBox3"), with no window at all. The existing window tests over the session should keep showing the designed values.